The product name is spelled out in more than one place: the CLI header defines it next to the version and build, and the paths code keeps its own copy for the config directory. The name, version and build should live in one place. Then a rename or version bump cannot leave the config directory, "--version", crash reports and the language guard disagreeing.

Right now the paths code has its own anonymous-namespace kProduct, "zxQuenlowsRaidCalculator". compute_config_dir uses it for three cases. It is appended under XDG_CONFIG_HOME when that is set. Otherwise it goes under HOME plus "/.config/". With neither set, it is glued onto "." with no slash. A separate cli::kProduct, kVersion and kBuild live in the CLI header. The l10n code and its tests pull in that whole CLI header just to get kBuild. I'm moving these into a small version.h under a product namespace. Every user, including this file, reads product::kName, kVersion and kBuild from there.

Including the CLI header here would also work. But it drags guide.h and raid.h into path handling. A dedicated header is lighter. The value of the name stays the same, so existing config directories still resolve. The odd "." fallback is outside this change. Tests should check that "--version" and the guard line still use the same build number, and that the config directory name is unchanged.